The eight free-link check boxes, CH1 to CH8, are listed out by hand in two places. One is where the constructor connects their clicked signal, and the other is inside mDealFreelinkCheckBox, which works out which channel sent the click. The two lists can drift apart. One shared source is wanted so both always agree on the boxes and their order.

Right now mDealFreelinkCheckBox builds a local C array of eight QAbstractButton pointers, ui->main_checkbox_linkch1 through linkch8. It then loops k from 0 to kChannels and matches sender() to find the channel index. The constructor's step 65 keeps its own QList of the same eight boxes so it can connect clicked to this slot. The channel index depends on the order of the list in the handler. If either copy is edited on its own, a click could map to the wrong channel.

There is already a helper, channelStrips(), that returns a std::array of the strips. I'll add a matching const helper that returns std::array<QAbstractButton *, 8> and use it in both places. I'll keep the array type rather than a QList so indexing by k still works. Its size needs to agree with kChannels; that is probably 8, but I should check. A test should click each box in turn and confirm the handler picks the matching channel from 0 to 7.